Starting threads unpinned leaves the caller wrongly pinned. Once any thread has pinned itself to one processor, a caller that never pinned itself comes out of that helper pinned to that processor too. Callers should get back exactly the affinity they had, pinned or not. This matters now that device opening, which can happen on an unpinned thread, goes through it.

Right now, if nothing has pinned yet, `SpawnUnpinned` just runs `start`. Otherwise it sets the calling thread to `originalMask` and drops the lock, and a `Repin` guard then sets the caller to `pinnedMask`, even when `start` throws. That is only right for the thread that did the pinning. The OpenAL output creation is about to call this from whatever thread opens the device, such as the early-open thread or a test thread, and `SoundManager` stops wrapping it. Any caller other than the pinner would end up on the first processor. So I read the caller's own mask with `pthread_getaffinity_np` before unpinning and restore that in the guard.

If that read fails, I would rather leave the mask alone than write garbage, so restoring depends on a flag. I copy `originalMask` into a local while still holding `affinityMutex` and apply it after unlocking. That means the guard no longer needs to take the lock again. The header comment needs the same correction.

The test should pin on a separate thread first. Then, for a caller that is pinned and one that is not, it should check three things: before the call the caller has 1 processor if pinned and all of them if not, inside `start` it sees every processor, and afterwards it is back to its before value.